The badge manager keeps every registered badge node alive itself and only lets one go during a refresh, when a retain count of one suggests its screen has gone. So a dead screen's badge can stay in memory until the next refresh. A badge still held elsewhere for any other reason keeps being updated. Any plain node can be registered and is then silently ignored. A badge should be forgotten the moment it is freed, and the manager should never keep one alive. Only number badges should be registrable, so a late reply can never touch a badge whose screen is gone.

Today `CJumpManage` stores `CCNode*` in `tips`, retains each node in `registerTip`, and releases them all in its destructor. `updateTip` treats `retainCount() == 1` as "the screen is gone", and only then releases and erases the entry. Otherwise it uses `dynamic_cast` to reach a `CNumTips`. That is a guess about ownership, not a fact. A badge that is briefly retained by something else survives. A dead badge lingers until some refresh happens to look at it. The manager itself is also what keeps the node alive.

I would rather invert the ownership. The badge tells the registry when it dies. `CJumpManage` becomes a `velkor::CTipsRegistry`, holds non-owning `CNumTips*` pointers, and implements `registerTip` and `unregisterTip`. The badge calls `registerAs(id)` on creation and unregisters when freed, so the entry disappears exactly when the node does. `updateTip` then just sets the number. `unregisterTip` erases every entry pointing at that badge, which covers a badge registered under several ids. Re-registering an id simply overwrites it. The manager must be the installed registry only while it lives. `resetInstance` goes through `destroyInstance`, which uninstalls before releasing, and then installs the new instance. The destructor also uninstalls itself if it is still the current registry, which covers instances made with `create()` outside the singleton. I still need to check that the badge's own register and unregister do nothing when no registry is installed. Badges from before a reset will unregister against the new manager, which is harmless because it never knew them. `updateAllTips` keeps copying the ids, because a task handling event 66 may register or free badges.

The tests should pin down three things. A single `updateTip` returns false once the screen is released and the pool popped. A reset starts with no badges. A fresh badge made through `badge(6)` is found again, replacing the plain-node case.